The form-text compiler writes every string literal with the wide-string rule, even plain ASCII or accented text the code page can hold. Compiled forms then differ from what the writer itself produces for the same property, for example an empty string. String literals should compile to exactly the bytes the writer's normal string rule gives. Only text the code page cannot represent should keep the wide form, so that no character is lost.

Right now the value parser handles a String token with writer_.WriteWideString(Utf8ToWide(token_)) in every case. So "" and "abc" come out as wide strings, while a form streamed by TWriter would have used WriteString. I'll send the literal through a small Text helper. It converts the wide text with WideToAnsi and checks that AnsiToWide gives the same text back. If it does, the code page holds every character and WriteString(ansi) is correct. Otherwise I fall back to WriteWideString so nothing turns into a replacement character. The round trip is a simpler test than checking characters one by one, and it also covers characters that map only one way.

The tests should pin down these cases: "" gives 06 00, "abc" gives a short string, é and € give the UTF-8 form, 300 characters give the long form, Chinese text gives the wide form, and a check mark the UTF-8 form. Beyond the exact bytes, the tests should compare against TWriter's own output for values such as 255 and 256 characters and repeated é.